The loan calculator's period unit and remainder mode are stored as loose string codes. Right now a period unit of "A" means years and "B" means months. For the remainder mode, "A" means the first instalment and any other text means the last. Any other period unit fails at runtime with an invalid-argument error. These two settings should be real choices that can only hold valid values. The saved record should still show "A" or "B" as before.

At present Hensaikeisan compares LoanPeriodUnit against "A" and "B" and throws RuntimeError(kInvalidArgument) for anything else. It treats LoanRemainderMode as "first" only when it equals "A", so an empty string quietly means "last". That behaviour is only documented in comments next to std::string fields. Two small scoped enums, one for the term unit (years or months) and one for the remainder instalment (first or last), make the valid states explicit. With them, the invalid-unit branch can no longer be reached. So I drop that throw, turn the month case into a plain else, and narrow the header comment so error 5 is described as applying only to an unknown kind. RepaymentKind stays a string for now, so that check still exists. The month arithmetic for nm and nb stays exactly as it is.

The LoanListRow still keeps PeriodUnit as text, and the list display probably reads it. So I map Years to "A" and Months to "B" when I fill in the row, and I document that mapping in the header. The defaults need care: the unit defaults to Years as before, and the remainder mode, which used to be an empty string, becomes Last. The callers in the screen and the tests that compare against "A" or clear the string have to switch to the enum values. Tests should pin down that the button captions still follow the enum, that the record's unit text stays "A" or "B", and that both remainder modes give the same amounts as before.